Working on a very large hosts file (around a million lines) is still slow and uses a lot of memory. Every save and every toolbar action reads the whole text out of the editor again, and the control keeps a style byte beside each text byte that nothing uses. The changed and saved marks in the change column are kept by the control itself, line by line. Copying, cutting, pasting and dragging go through the control's usual text conversion, which can alter bytes that are not valid UTF-8. The editor should handle big files with far less copying and memory, with no change in what the user sees.

Today `lines()` copies the control's whole buffer into a new `QByteArray`, adds the last line's terminator, and splits it. Save calls it, every action calls it, and so does the analysis behind them. For a big file that means several full copies per click. The change column is built from two Scintilla markers per line. `markChangesSaved` walks them with `SCI_MARKERNEXT` and moves each changed line to saved, and a reload clears them with `SCI_MARKERDELETEALL`. The control paints them as full-height rectangles. It works, but probably costs per-line bookkeeping inside the control on every change.

I want to cut three separate costs. First, the document itself. If I create it with `SC_DOCUMENTOPTION_STYLES_NONE` and hand it to the control in `useDocumentWithoutStyles()`, it drops the style byte for each text byte. This must run first in the constructor, before `setUtf8`, the EOL mode and the lexer, because those settings live in the document. Second, reading the text. `useLinesInPlace` runs a callback on lines that point straight into `SCI_GETCHARACTERPOINTER`. Those views are only valid while nothing edits the text, so the control has to refuse changes until the callback returns; a `QScopeGuard` can restore that. Save can then hand the in-place lines to `SaveHosts` with no copy. Third, repeated reads. `currentLines()` keeps the lines it returns from one call to the next. `changeLines(current, lines)` replaces them with the new lines, because it knows exactly what it wrote; `m_changingLines` lets `onModified` tell that edit apart from any other, which must drop the kept lines.

After a load I keep the loaded bytes in `m_loaded`, since the control took its own copy. The first `currentLines()` then splits those bytes instead of reading them back out, and any edit before that discards them. The terminator logic that used to sit inside `lines()` moves into `lastLineEnd` and `linesOf`, so the copying path and the other paths agree. That covers an empty last line, a text ending in CR needing CR LF, and the file's own final terminator. Because old and new lines mostly share their bytes, comparing lines can check pointer and size before comparing contents.

For the change column I considered keeping the markers and only making them cheaper, but the per-line bookkeeping inside the control is where the cost lies. A `LineChanges` member holds each line's state, and `paintEvent` fills only the visible lines' part of the margin. The margin keeps its colour type and width, with its marker mask set to zero. `changeState` reads from `LineChanges`, which is reset with the line count on load and when the margins are set up. The viewport region from `changeColumn()` has to be repainted after load, save and edits.

The clipboard gets `toMimeData` and `fromMimeData` overrides that keep the text as UTF-8 bytes through `EditorClipboard`, so undecodable bytes survive copy, cut, paste and drag. The toolbar's paste-button check should use the same test for "holds text".

Tests should pin down several things. `currentLines()` must match `lines()` line for line after load, after `changeLines` (where only terminators may differ) and after typing. `useLinesInPlace` must pass empty lines for an empty text and must refuse edits during the callback. The change column must show the right states across edit, save, re-edit and reload. A clipboard round trip must keep invalid UTF-8 bytes unchanged.